The Qt operator panel has no way to view or edit the sensor's parameters and teach rows. There is no editor table with edit-mode, undo, redo and revert controls, and the program cannot read back a cell value or find out which cell the operator is working in. A second problem: the confirmation popup always treats Enter the same way. At the question whether to send default parameters, a stray Return can overwrite the sensor's settings and taught colours. The caller should decide which answer Enter picks. Here it should be No.

Today the Qt operator interface can only write to tables. SetTableCellVal sets a cell, SetTableCellColor colours one and SetActiveTableCell selects one, but nothing reads a value or the current cell back. That was enough for the teach table, which the program only fills. A parameter editor needs the reverse: the operator types a value, and the program must learn which cell changed and what it now holds. So I am adding GetTableCellVal and GetActiveTableCell overrides to match the interface. I am also holding an EditorView pointer, built on the parameter page, whose edit, undo, redo and revert buttons and two tables get registered like the other controls.

Every table accessor has to turn the program's 1-based column and row into an item, and the parameter editor shows parameters in groups rather than in file order. I don't want that mapping copied into the setters and getters, so I'm putting it in one private Cell(c, column, row) helper that returns null for a missing table or cell. SetTableCellVal then goes through it, and the new getters use it too. For typed input, I'll connect itemChanged on both editor tables. The handler makes the item current while the signals are blocked, then forwards ValChanged. That way, by the time the program asks for the active cell, it is the one just edited.

ConfirmPopup gains a Default parameter, so every caller must now state what Enter means. The connect-time default-parameter question in CheckComLine passes Default::No, because Yes writes over the sensor. Other ConfirmPopup callers probably need a look for the right default. A test should press Return at that popup and pin down that communicationOk still ends true, that only one popup was seen, and that no write or EEPROM-store commands reached the sensor.